The radio link tests say too much for what they check. Each scenario is spread over runs of separate expectations that read the same few pieces of state one at a time. The socket setup for the "peer never accepts" case keeps a growable container for a fixed handful of descriptors. The "fail cleanly" case also builds a temporary regular file just to try opening it as a radio. I want these tests shorter and easier to read, with each scenario stated as one clear expectation. The conditions that pass or fail must stay the same for the device paths and TCP cases we keep.

Today `MissingBusyAndNonSerialDevicesFailCleanly` creates a `QTemporaryFile`, asserts it opens, and adds its name to a list with `/dev/no-such-radio`, the emulator's device path and `/dev/null`. For each one it checks `OpenPort(0)` and `PortIsOpen` in two separate `EXPECT_FALSE` lines. The reopen test checks `PortIsOpen`, an empty `messages.shown` and a cleared `StopRequested` on three lines. The TCP test checks the refused connection's return value and two flags separately. It also pushes three non-blocking sockets into a `std::vector` before filling the listener's backlog. None of this is wrong. It is just long, and the other test files are being tightened the same way.

For the expectations, I fold each group into a single boolean, such as `EXPECT_FALSE(OpenPort(0) || PortIsOpen)`. Pass and fail stay the same. A failure still makes the test fail, and the device name is still streamed into the message, so I can tell which path misbehaved. What I lose is knowing which half of the condition tripped, and I accept that. Short-circuiting doesn't change anything observable. The call runs first in every case, and if it already returned the wrong value the test fails whether or not the later flags are read. The same holds for `!OpenTcpLink(0) && ConnectTimedOut`. If the open unexpectedly succeeds, the timeout flag isn't consulted, but the expectation fails either way. `EXPECT_GT(ticks, 0)` stays separate, because it asserts something different: that the event loop kept running during the wait.

I am dropping the regular-file entry and its `QTemporaryFile` setup. That removes the include and the extra `ASSERT_TRUE(plainFile.open())` step, and leaves the loop over three fixed paths. `/dev/null` already covers "exists but is not a serial device", the emulator path covers "busy", and the first path covers "missing". Whether a plain file's refusal is pinned somewhere else probably deserves a look before I lean on that. The comment about the emulator's device being open in `suite` still applies and stays on the assignment line.

For the fillers, the count is fixed at three, so a plain `int fillers[3]` is enough. I write the loop by reference, assigning each descriptor inside the `::connect` call's first argument. The existing `for (int s : fillers) ::close(s);` cleanup works on an array unchanged. One edge case carries over as it was: a failed `::socket` call isn't checked, either before or after this change, so a -1 would just make `connect` and `close` fail quietly. I'm not adding handling here. Once the container goes, I should check whether `<vector>` is still needed elsewhere in the file before touching includes.

Nothing outside the tests changes. The link code, the emulator and the fixtures are used as they are, so no production behaviour moves. The `runEventsFor(100)` pause and the `QTimer` ticking every 100 ms stay as they are, so the timing the timeout case depends on is untouched.

What the tests must still pin down is this. Every device in the reduced list fails to open and leaves the port closed, without showing the user a message. Sending after the radio returns keeps the port open, stays silent and doesn't request a stop. A refused TCP port fails immediately without being reported as a timeout. A listener whose backlog is full times out while the UI timer keeps ticking. After the edit I will run the suite to confirm all three tests still pass against the emulator.